The administration window (TFormEssai) and its entry points, essaiWindow and StartAdministration, still depend on process-wide globals. They read TestIndex directly, call EssaiLogic::beginAdministration with no arguments so it works on hidden run state, and hard-wire the test-window launcher in a lambda. The rest of the program is moving to an explicit session object that holds choices, run state, config and services. This window should work from whatever session it is given. Tests can then set up an administration in a fresh session instead of resetting globals, and the launcher can be replaced.

Right now TFormEssai pulls its context from globals. Its constructor builds EssaiLogic with a lambda that calls runTestWindow directly. runAdministration calls EssaiLogic::beginAdministration() and relies on runstate globals. StartAdministration checks the global TestIndex against TestCount before opening the window. That is why this file includes runstate.h, sharedstate.h and protocol/testrunner.h. The tests have to call resetSharedState and resetRunState, and they cannot easily put a fake in place of the launcher except through the logic constructor.

My plan is for the dialog to take a Session& and keep it as m_session. EssaiLogic gets the session instead of a launcher callback, so it can reach session.services.runTestWindow itself. The tests already set that service to their fake launch. beginAdministration gets m_session.run. The bounds check in StartAdministration moves to session.choices.testIndex and keeps the same test: below 0 or at least TestCount is an error. essaiWindow and StartAdministration take the session and pass it through. After that, the three includes for globals and the launcher are no longer needed here. I keep a mutable reference rather than const, because the run state changes during an administration. The analysis window only reads its session, so it keeps a const one.

One edge case needs care. essaiWindow caches a static instance. Only the first caller's session is bound, and later calls with a different session silently reuse the first. The window test assigns a fresh Session into the same m_session member in each init, so the reference stays valid. Still, callers must pass a session that lives at least as long as the window. The header needs the new constructor signature and the m_session member. Every caller of StartAdministration and essaiWindow, probably the main window, has to pass its session. EssaiLogic's constructor and beginAdministration must change to match.

Tests should pin down several things. Clicking through uses the session's runTestWindow. Run state such as essaiState moves through the states in m_session.run. Reusing the window for a second administration starts over at state 1. An out-of-range testIndex in the session gives the "Aucune épreuve n'est choisie" error and opens no window.